Encrypting hex text that has many digits which come out zero after their 13 masks is slow. Each such digit makes the fast digit encryptor, plain or AVX2/AVX-512, stop and hand control back to the outer loop. Its further masks are then drawn one at a time, even when they already sit in the mask buffer and no per-mask callback is waiting. Such digits should be finished where the masks are on hand. The output, including the groups and their extra masks handed to the sink, must match exactly what is produced today. That includes an extension that runs past the buffer.

Today `Encryptor::encrypt` works out a `room`: the smallest of the digits left, the space left in the 64-group batch, and how many whole 13-mask digits the buffer holds. It hands that many digits to `m_encryptDigits`. The kernel stops at the first digit that is zero after its masks. The outer loop then skips that digit's 13 masks, counts its group, and calls `extend` for the further masks. After that it goes back through the loop and re-enters the kernel. With zero-heavy input this leaves the vector paths after every few digits. Each time, the whole per-call setup is paid again and the slower extension path is taken.

My fix is to let the kernels draw a zero digit's further masks straight from the buffer. The kernels need more state than the five loose arguments they take now. They need the buffer end, the batch and its fill, where the extra masks get recorded, and a way to say "stopped on a zero I could not finish". So I will bundle that into one struct, forward-declared in `detail` in the header, and change the `m_encryptDigits` pointer type to take it. I could instead loop in `encrypt` and re-call the kernel after each extension. That still leaves the vector loop on every zero, which is the cost I want gone. The plain, AVX2 and AVX-512 kernels each call the same buffer-extension helper after their scalar or masked write of the digits before the zero.

The helper scans forward from `next` for the first nonzero nibble before `end`. Only when it finds one does it push every mask it took into `m_extraMasks`. It records the group's index (the batch's last) and the number taken in `m_longer`, then advances `next`. If the buffer runs out first, it takes nothing and returns 0. The kernel then sets the pending flag and returns, and `encrypt` calls `extend` just as before, so the draw-and-refill logic stays in one place. When `m_onExtraMask` is set, the struct gets a null `longer`. The helper then always declines, because each further mask there must go through `nextMask` and yield.

An extension can take an odd number of masks. The vector kernels can then no longer fix the half-byte offset once before the loop, so `half`, `pick` and `shift` move inside it. The bound on available digits must also be recomputed after each extension, because the masks used come out of the same buffer. The vector loops re-check it each time round, and the plain loop resets its `last`. The outer loop now copies `next`/`end` into the struct before each call and reads `next` back. It takes the slow one-digit path only when the kernel did not leave a pending zero and both digits and batch room remain.

The batch flush must line up with `m_longer`. An extension always belongs to the group just appended, and the flush only happens at the top of the loop, before the next kernel call. So the index `count - 1` is relative to the current batch, and the list is cleared along with it. When the extension stops at a zero, the kernel returns with that group already counted.

The reference-comparison test needs a case where a zero digit's further masks run past what the first draw puts in the buffer. It should have a nonzero first digit, then a digit whose 12 zero masks and a final 0xA make it zero, then 200 zero masks. That forces the helper to decline partway through and hands over to `extend` with nothing consumed. The existing `longGroup` and zero-heavy cases still cover the long in-buffer and callback paths.